The "q = " report line prints q with six fixed decimals. When a given rate, factor or margin makes q a very small positive number, the line reads "q = 0.000000", as if q were zero. The line should keep its usual form but never show a positive q as zero.

Today both the command-line report and the test harness's reporting hook build the q line from format_fixed6, which mirrors printf "%f". Any positive q below 0.0000005 rounds to "0.000000", and that reads like a real zero. The test case for 0.0000005 itself shows "%f" giving 0.000000, because the stored double sits slightly below the true value. Switching every q to shortest or "%g" output would change the common lines, such as "1.000000", that users and tests already depend on. So I keep the fixed text and fall back only when q > 0 and the fixed text is exactly "0.000000". In that case I use to_chars general with 17 significant digits, the same as "%.17g". A q of exactly zero keeps "0.000000".

Both callers have to switch to the new formatter. Unit tests should cover 6.0, 0.0000006 rounding up to 0.000001, 0.0000005 becoming "4.9999999999999998e-07", 1e-300, and zero. An end-to-end run should drive q through --rate and --margin, including 4e-7 and 1e-300.